The fuzz harness for sample playback has fallen behind the library. In fragmented movies, the samples in the fragments are now numbered right after the sample-table samples. The harness still requires that asking for one past the table count returns BXF_RET_NOTFOUND, so it reports false failures on those files. It also never walks samples in order, so it does not check that table samples follow each other in decode time. It never reads individual edit-list entries through bxf_get_edit_list_entry, and it does not check a track's timeline. The harness should cover all of this while every input still runs in bounded time.

Today `exercise_sample_numbers` does the following. It gets the sample count and fetches samples at both ends plus some random ones. Then, whenever the count succeeded and n is below UINT32_MAX, it requires that sample n + 1 returns BXF_RET_NOTFOUND. `exercise_track` only calls `bxf_get_edit_list_info` and never reads an entry. `exercise_sample_times` stops after the duration queries. Nothing in the harness knows whether the movie is fragmented.

The library now continues the numbering past the tables: fragment sample k (from 0) is sample N + 1 + k. Lookups by time now stop where the stts runs end, not at the mdhd duration. So in a fragmented movie, sample n + 1 is a real fragment sample, and the existing require fires on valid input. `sample_info` also now fills `decode_time` from the sample's start time. That gives the harness something to check: inside the tables, each sample must start where the one before it ends.

I will decide "fragmented" the same way the library does: `moov.mvex.trex_head && moof_head` on the movie record that `exercise_movie` already fetches and checks. I will pass that flag through `exercise_track` into `exercise_sample_numbers`. The n + 1 require then applies only to unfragmented movies. Dropping the require altogether would be simpler, but it would lose the end-of-track check for plain files, which are most of the corpus. I am not aware of a public call that answers "is this fragmented", and the record is already in hand, so reading it is the cheapest consistent choice.

The new walk, `walk_in_order`, fetches samples 1 through `kWalkedSamples` (300) and stops at the first answer that is not OK. The fixed bound keeps the run time per input limited even for huge or looping fragment chains. The continuity check runs only for k > 1 and k <= the table count. It stays off in the fragments, where a tfdt may legitimately place a fragment away from where the previous one ended. When the count call fails, n is 0, so the walk still runs and must answer sanely, but it asserts no continuity. One thing probably needs a look: the running end is `decode_time + duration` in uint64_t. If a crafted file drives that sum past the top, the comparison only holds if the library's start-time arithmetic behaves the same way.

For edits, I only read entries if `bxf_get_edit_list_info` succeeds. I walk entries 1 through min(count, `kMaxEntries`) + 1, so the last request is one past the reported count, capped by the entry limit. That entry must answer without crashing, the same habit the track loop uses. For the timeline, when `bxf_play_get_track_timeline` succeeds I require first <= end. That is a cheap invariant that catches inverted bounds from edits or fragments.

The check here is the harness itself, run over the corpus. The corpus should include fragmented files with and without tfdt, files whose mdhd duration is all ones, DASH init-style files with empty tables, and edited files. Plain files must still hit BXF_RET_NOTFOUND at n + 1, and fragmented ones must no longer trip on it. Table samples must chain in decode time up to the walk bound. Edit-list reads, including the one past the count, and timeline queries must return without tripping `checked`.